The driver can only reach instruments through an installed VISA library. Opening a simulated tester by its resource name should work inside the driver itself, whether or not VISA is installed. That way users can develop and test scripts without hardware or a VISA install.

Today every operation in CVisaSession looks up the library afresh through Visa(). That covers Open, Close, SetAttribute, WriteCommand, ReadResponse and Abandon. With no VISA found, Open raises MSG_VISA_NOT_FOUND, so a simulated name can never open. I want Open to check the name with parsers::IsSimulatedName and pick a simulated function table when it matches. Calling Visa() on each operation would then reach the wrong library. So the session has to remember which table served it, and I am adding a visa_ pointer next to lock_ and instrument_. The header needs VisaLibrary.h for VisaFunctions.

A swap for Visa() alone would fail when VISA is missing. Keeping the chosen table works for both kinds of session. CopyFrom must copy visa_ along with instrument_, or a copied session would follow a null pointer. Abandon can call visa_ directly: instrument_ is non-zero only after Open has set visa_, though that ordering is worth a check. Tests should open a simulated name on a machine without VISA, write a command and read a reply. They should also check that a copied session still closes, and that real resource names still go through VISA.